The live-value benchmark's round-trip ratio does not measure what it claims. The client's round trip runs against the full simulator, but its baseline is a bare echo on a separate port that returns canned bytes. The ratio therefore blends the simulator's reply-building cost with the client's own overhead, and the loose bound on it hides regressions in either. I want the client path compared fairly: the project client and a plain Qt client should talk to the same minimal server on the live-value port, and the ratio should be held to a tighter bound.

Today BM_RoundTrip128 starts a static SimThread on 127.0.0.100 and times getServerData through to dataReceived. BM_BareEcho128 binds its own raw socket on echoPort 6160. It spins an echo thread that answers every datagram with reply128(7), and a QUdpSocket client waits for each reply in a QEventLoop. The two sides differ in their server, not only in their client. The simulator has to look up boat state and encode 128 values for every request. The echo only copies a fixed buffer. So the "round trip / bare echo" ratio, bounded at 2.0, mostly reports how much slower the simulator is than a memcpy. It tells me little about the overhead smallDataClient adds.

My fix is one bare server that both benchmarks share. It is a small class holding a raw UDP socket bound to LiveValueProtocol::Port on simAddress, with a thread that answers every request with the same prebuilt 128-value reply. The one thing it changes per request is the id. The project client probably checks that a reply's id matches its request before it emits dataReceived. A fixed id would then stall the real client, so the server copies the request's first four bytes over the reply's. The old echo got away with a fixed id 7 because its client's request also carried id 7. The reply is built once from reply128(0), and the thread works on its own copy.

I could have kept SimThread and pointed the bare client at it. That would strip the server cost out of the ratio, but the measurement would still depend on simulator work that has nothing to do with the client. A fixed-bytes server makes both runs identical apart from the client. The baseline becomes a bare Qt client sending the same encoded request, with id 7, to the live-value port. That is why it is renamed BM_BareRoundTrip128. With the extra work gone, the ratio can be held to 1.3 and labelled "round trip / bare client".

The server is a function-local static, so it is bound once, on first use. If the bind fails, for example because the port is taken, both benchmarks skip with the same message rather than measure against nothing. That also means nothing else in this binary may hold the port. SimThread, its include and echoPort all go. Shutdown needs care. shutdown() on a UDP socket does not reliably wake a blocked recvfrom. So the destructor clears m_running and sends a one-byte datagram to the port from a fresh socket. The serve loop ignores anything shorter than four bytes, and the loop condition then ends it. The same short-datagram check keeps stray packets from being answered with a garbled id. The old per-benchmark teardown in BM_BareEcho128 goes away, because the server now outlives both runs and is cleaned up at exit. memcpy needs <cstring>.

The header comment at the top of the file should say what each ratio now compares: parsing against receiving the datagram, and the project client against a bare client talking to the same server. The parse benchmarks stay as they are.

To check it, I want BM_RoundTrip128 to complete its iterations instead of hanging. That confirms the id copy satisfies the client. I also want both round-trip benchmarks to report times and the ratio to be printed. The process has to exit cleanly, which shows the wake-up datagram really ends the server thread. If the bind fails, both should report the skip instead of blocking.